When no filesystem can be mounted, the printer output file test reports that ENOSPC is "injected at every write". The injection probably covers the whole write sequence, not only the write calls. The comment and printed note should say so, so nobody misreads what the test exercises.

In AFailedPrintLeavesTheOldFileAsItWas, a case that asks for a full filesystem checks whether `disk.mounted()` succeeded. If it did not, `injected` is true. The test then prints a note, records the property `fullDisk` as "injected ENOSPC", and uses the scratch directory instead of `disk.path()`. The comment above says every write fails as on a full disk, and the note says "every write". The header for `writePrinterChoice` describes a temporary file and a rename, with every write and the flush checked. A reader who sees "every write" could think the flush or rename paths are not forced to fail. I still need to confirm in the injection code that those steps really get ENOSPC before I reword.

I am only rewording the comment and the note to say "every step of the write". The recorded property stays "injected ENOSPC", and the condition and folder choice stay as they are. The longer note no longer fits on one line, so I split the stream expression. This is purely informational output, so no new assertion is needed. The existing case still has to show that the old file keeps its bytes.